When a web page's body arrives as a gzip stream that ends early while its stated length still matches what was sent, or arrives in a content encoding the program cannot decode, the user is not told why the page failed. The user should see a line naming the reason, "Transfer cut" or "Cannot decode", so that a broken transfer can be told apart from an unsupported encoding.

The web-get test runs a table of cases. Each case has raw server bytes, a flag, an expected kind, another flag and the expected text line, which ends in the URL. The transport side now records why a read failed and whether the body could not be decoded. NoteFailedRead words the reason as "Cannot decode (%s): %s %s" or "Transfer cut (%s): %s %s". A gzip body cut in half, with a Content-Length equal to the half that was sent, passes every framing check. Only the decoder can see that the stream ends too soon. A Content-Encoding of x-foo cannot be decoded at all.

I am adding two cases to StatusFramingAndEncodingDecideAPage. The first sends half of gz, with Content-Length equal to gz.size() / 2. It expects kind 8 and "Transfer cut (the compressed body ends before its stream does): Html ". The second sends the page with x-foo. It expects kind 1 and "Cannot decode (unknown content encoding x-foo): Html ". These cases pin down the exact wording of each reason and show that an undecodable body is treated differently from a cut one. The reason strings come from the decoder and the transport, so those parts probably need to produce exactly this text.